Some tape cells go unread. Their edges overshoot and the gain clips their peaks, so they rest on a level just under the margin, and the normal (non-sensitive) adaptive reading misses their changes. The reading should catch a steep fall from a recent peak to past the middle line as a change. Rescue scans must still leave such guesses out, and the recogniser's option should be named for what it now covers.

Today AdaptiveCells has one faint-change rescue, gated by SetRestoresFaintChanges. It covers a 1 whose closing change stayed under the margin followed by a whole 0, which is read as both. BitRecogniser forwards that flag through SetAdaptiveRestoresFaintChanges, and Scan turns it off. Clipped, overshooting cells slip past it, because their level never crosses the margin. I'm adding a second reading of faint changes to the usual path: a fall from a furthest point that fades back by kFallFade of the swing per sample, down to past the timing level. The fade means only an edge falls that far, not hum or a fade. It belongs under the same switch, since rescue scans want it excluded for the same reason: wrong guesses in hiss repeat alike across scans, and repairs take alike readings as witnesses. So I'm renaming the flag to SetReadsFaintChanges, and the forwarder to SetAdaptiveReadsFaintChanges, rather than adding a second flag. Scan's call and the repair comment need the new name too.

One edge case is hiss detection. Smoothing starts at -1, meaning unknown until the first window has shown whether there is hiss. The test should pin that a silence first, then cells at 38 with 110 bumps two samples before each cell's end, reads at least 150 zeros by default and none with the reading off. The existing sensitive and non-sensitive cases should keep their results.